The answering logic (judging a letter press or the no-accent button, choosing a mode, raising the counters, recording successes and failures, bouncing letters) is spread between free functions and the main window's handlers. The window hands out raw access such as a whole LetterPicture and leaves decisions like mode switching in its own click code. That makes the rules hard to test without building the window. The window should only show, play or write what answering decides, and the answering rules should be testable on their own.

Right now Form1 implements an interface that answering calls back into. Through letterPicture it gives out a whole letter widget, and it also offers accentPicture and nextPraiseSound, plus RecordSuccess and RecordFailure. Command2_Click changes m_state.AnswerMode and ItemIndex inline. Picture1_Click and Timer1_Timer work out bounce positions themselves through bounceRestart and bounceTick. The free Picture1_Mousedown and Command4_Click take m_state and *this. So the decisions are split between answering code and the window, and tests have to go through the window to check judged stretches.

I want the window to own an Answering object, built from m_state and *this, and route every answering event to it: judgeLetterPress, chooseMode, judgeNoAccentButton and itemShown. The callback interface becomes narrow display verbs: setLetterColor, showAccentedLetter, fillPressedArea, showModeButtons, showNextItem, startBounce, counterCaption and setCounterCaption by Counter, showAnimation, writeRecordLine and answerJudged. Answering then reads and writes counter text instead of calling raiseCounter. I move the bouncing into a Bounce object held by unique_ptr and only forward-declared in the header. It needs Picture2 and Timer1, so it is created after createControls. DrawWord takes the Bounce instead of the timer. The praise draw moves out of the window, so m_praise goes. m_programFolder is unused beyond the locator and can be dropped, along with soundPath. Member order matters here: m_answering must be declared after m_state.

RecordSuccess disappears, and its test calls writeRecordLine with successStretch directly. The start-up checks on counters, mode buttons, timer interval and credits card leave the window test. They probably belong in answering or bounce tests. Those tests should pin down that mode choice steps ItemIndex back only when it is above zero, and that the no-accent button stays disabled at start.